Loading a layer whose data ends early is slow: every row of the surface is still worked through pixel by pixel, even where no data exists and the result is only zeros. Truncated layers should load quickly, with the same pixels as today.

Today combineV2 walks every row and column of flat->height by width. For each position it combines up to four planes, or one palette plane when format is 2. When flat->dataLength is shorter than a plane, every position past it reads as absent in every plane and yields 0. The surface starts zeroed, so those writes change nothing. I will compute how many positions are covered and stop the row loop once y * w reaches that count. A row that is only partly covered is still processed in full, so a dataLength that is not a multiple of the width needs no special handling.

The exception is format 2. An absent index there maps to palette[0], and if that entry is nonzero the tail must still be filled, so in that case the whole plane counts as covered. I keep the per-pixel logic as it is rather than adding a second fill path.

A test should check that a truncated multi-channel layer gives the same pixels as before, including where the cutoff falls mid-row, and that a palette layer with a nonzero entry 0 still fills the tail with that colour.